On a block wall, when the stored back-water level is above the wall height, the box shows blank on focus. The old level stays stored, though, so the calculation still uses a value the user cannot see, and the screen still lets them move on. Leaving the box should clear that level, and Next should stay disabled until the user enters a valid level.

Today `BoxGotFocus` handles `imnWatb` on a block wall (`WallType() == 0` with a non-null `WallH`) by capping the box's max at `WallH`. If `WatBH` is above that, it calls `SetNumBox` with the out-of-range value, and the box ends up looking blank. This is a "held" blank: when focus leaves, `doc->WatBH` still holds `WallH + 0.5`, and the current test checks exactly that. The screen shows nothing, yet the calculation keeps using the stored level, and `cmdNext` probably stays enabled. I'll make it a real blank by calling `SetBlank()` on the box instead. Then the focus-out path should write a null into the document, and the screen's completeness check should disable Next.

The test needs a valid starting state so that any change to `cmdNext` comes only from the cleared level. I'll zero the front levels and set the second back level in range, then check that Next starts enabled. After focus-out, `WatBH(0)` should be null and Next disabled. Entering "1" should store 1.0 and enable Next again. I still need to confirm that focus-out on a blank box really writes the null and re-runs the Next check.